Today any driver read that gets no complete answer marks the client as disconnected. That covers a dropped connection or a read that runs past its timeouts, on state, telemetry level, devices, settings or training progress. One slow or flaky endpoint therefore makes the app treat the whole driver as gone, probe again, and stall the window.

Only a failed health read should let the driver go, along with the tap and the status check. Other reads that get no answer should fail alone and keep the connection. The shared table of operations in the request tests should say so.

The table of operations in this test lists, for each driver API call, its deadline, the last-error text, the call itself, and a `disconnects` flag. The flag records whether a request with no complete answer leaves the client disconnected. At present getSettings, getDevices, getHealth, getState, getTelemetryLevel and getTrainingProgress are all marked true. That matches the current behaviour: any read that times out or loses its connection flips the client to disconnected, and the next operation probes /health again. The result is that a single slow endpoint such as /devices knocks the whole driver out and triggers re-probing, even though health is fine.

I want the health read alone among these reads to decide that the driver is gone. The tap and the status check do too. So getHealth keeps true and the other five reads become false. I am widening the comment on `disconnects` to name the tap, the status check and the health read, so the table explains itself.

The alternative is to keep every read disconnecting and add back-off at the caller. That would still cost a probe on every slow read. Making the decision depend on which endpoint failed is cleaner, and the app's own per-read back-off can then handle pacing.

Some edge cases need care. A refused connection still means nobody is listening, so any read hitting a refused port should still let the driver go. The other request tests need to pin that down separately. They should also check that, for a dropped or timed-out non-health read, the client stays connected on the same port and the next operation goes out without a health probe. For a failed health read, the client should disconnect and the next operation should probe again. The last-error texts in the table stay as they are.